The project now builds a fifth program, tvbox-reg, alongside tvbox, tvbox-burn, tvbox-sim and tvbox-gen. The program-wide tests still cover only the original four. They need to check that tvbox-reg prints its one-line version and exits zero, and that every option its --help lists is documented in its manual page.

Two tests loop over a fixed list of binary paths under TVBOX_BINARY_DIR. VersionIsOneLineAndExitZeroInAllFour runs each of the four programs with a version request and expects one line and exit status zero. ManualPagesListEveryOptionTheirHelpLists runs tvbox-burn, tvbox-sim and tvbox-gen with --help and checks each listed option against the program's manual page. It leaves out the main tvbox program. Neither list includes /src/tvbox-reg, so a missing version string or an undocumented option in the new program would pass unnoticed.

The least disruptive fix is to add /src/tvbox-reg to both lists. Both loops already derive the path the same way for every entry, so no new test code is needed. The version test's name says "AllFour", so I rename it to "AllFive" to keep it honest. The initializer list gets long enough to wrap across lines. One thing still needs checking: the manual-page test finds the page from the name it derives, so the build probably has to install a tvbox-reg manual page where the test looks for it. Its --help output also has to list its options in the form the test parses.